The products registration window hand-builds its own record toolbar: navigator, Incluir/Excluir/Alterar/Gravar/Cancelar buttons, their enable/disable states, F8/F12/F7 keys, and its own insert/edit/save/cancel/delete handlers with failure messages. It also opens and closes its two tables by hand. Other record windows now share a common record toolbar and a common way to open and close tables. This window should do the same, so that its behaviour stays consistent with them and fixes land in one place. It should keep its text-only captions, hints, object names, shortcuts and focus behaviour, and keep restoring description order after a save.

Right now TFormMedic creates a TableCursor for "produtos" and one for "ClassProduto". openTables sets the description ordering and opens each table, calling MostraFalha on the first failure. createControls builds a QToolBar with a RecordNavigator and seven tool buttons through addToolButton. It also builds a RecordButtons state set and binds F8, F12 and F7 to the buttons directly. The btIncluirClick, btAlterarClick, btGravarClick, btCancelarClick and btExcluirClick handlers repeat the insert/edit/commit-and-post/cancel/confirm-and-delete sequence that the shared RecordTab already carries. So the same logic lives in two places, and the two copies can drift.

I plan to use RecordTab with its ButtonSpecs constructor, which keeps ToolButtonTextOnly and creates only the buttons whose spec has a name. I pass empty specs for the slots I don't want, which drops Imprimir, since this window never had a print button. The captions and hints ("F8 - Incluir", "Excluir produtos", and so on) carry over unchanged. RecordTab names its toolbar from the Incluir name plus "Barra", so I rename it back to "ToolBar1" and rename the navigator back to "btNav". That keeps anything looking them up by name working. Procurar, the separator and Fechar go on through RecordTab's addButton and addSeparator, so they still sit on the same bar. The Ativar/Desativar push buttons join the browsing group through states(). setRowName("o produto") should keep the failure texts like "incluir o produto". Those strings come from RecordTab now, so I still need to check how it builds them.

The form-specific parts go into the step hooks. After a save, the old handler switched to browsing, restored the Descricao order (a search may have sorted by bar code) and focused the grid. That becomes steps.saved. Cancel focused the grid, so it becomes steps.cancelled. Insert and edit focused m_dbCodBarra, so that becomes setFocusAfterInsert and setFocusAfterEdit. Deleting on an empty table used to return silently, so steps.emptyDelete is a no-op. Whatever RecordTab does by default, I want the old silence to stay.

The FieldBinder has to exist before RecordTab, because RecordTab takes it, so I move its creation to the top of createControls. Keys go through m_record->bindKey with the RecordTab button enum. F9 and Escape still bind straight to m_btProcurar and m_btFechar. Fechar now calls m_keys->closeWindow() in a lambda, and btFecharClick goes away. m_keys is created after that lambda is set up but before any click can happen, so the capture is fine. showEvent asks m_record->isEditing().

For the tables, a CursorSet member owns both cursors. setOrderByFields(Descricao) moves to before open, and open(this) reports failures. closeEvent calls m_tables.close(). m_tables is built in the initializer list, and it is declared before the cursor pointers in the header. The header loses the removed handlers, button members and forward declarations, and now includes CursorSet.h. The failure message text for opening may differ from the old "abrir as tabelas de produtos". That needs a look if anything depends on it.

Tests should pin down the toolbar and navigator object names, that all buttons are present and Imprimir is absent, and that F8 puts the form in editing with focus on the bar-code field. They should also check that a save after a bar-code-ordered search restores description order and focuses the grid, that cancel reverts and focuses the grid, and that Excluir on an empty table shows no dialog.